During a long row loop, updating the status count or progress bar appears to force the window to repaint right away, after every row, which slows the loop. These updates should show only when pending window events next run, and the interface comments should describe that.

The interface comment on RepaintWindow promises that it repaints the window now, for the status count during a long loop. The comment on SetProgressValue says nothing about when a new value appears. DoEvents is already described as time-sliced and cheap to call after every row. An immediate repaint per row defeats that. I would rather let the window paint what changed, the count and the bar, only when DoEvents actually runs the events. Each row's update then costs little, and the screen still refreshes at the pace of the event slices.

So I am rewording the comments on SetProgressVisible/SetProgressValue, DoEvents and RepaintWindow to describe that contract. RepaintWindow keeps its name and its empty default, so callers still compile. The window implementations probably need a look so they defer painting rather than paint at once. A test should pin down that a count or progress value set in a loop becomes visible after the next DoEvents that runs events, and that it does not need an immediate paint.